The test for a run the broker only partly accepted is slow and unreliable. It needs a broker queue that takes exactly two messages and refuses the rest. It then waits for a "refused" problem and drains the queue in timed rounds. It also only checks that the full set of messages arrived. It never checks that the already-accepted messages were not sent again. I want two deterministic checks. One shows that the outbox records each accepted message and drops a run only once all of its messages are accepted. The other shows that a new publisher sends only the remaining messages, each exactly once.

The current `runPartlyAcceptedSendsOnlyTheRest` builds the partial state through the broker itself. It asks `TestBroker` for a "limited" address whose queue holds two messages. It records a run through `ProductionRecord` while a publisher runs, and spies on `problemChanged` for text containing "refused a message". Then it polls with `QTRY_VERIFY_WITH_TIMEOUT` and drains the queue in up to 20 rounds of half a second until the publisher reports nothing waiting. At the end `compareRunMessages` compares everything received against the run. This mixes two questions: does the outbox bookkeeping work, and does the publisher honour it? Each answer depends on broker queue limits and timing. It also never pins down that the two accepted messages were not published a second time.

I want to split those questions. The bookkeeping can be tested without any broker. I store the run with `store(file, {run})` and open the same SQLite file on a named `QSqlDatabase` connection. Then I drive `MesOutbox` directly. `waiting(10, 0, &waiting)` should yield exactly one entry, whose `run.id` I keep. For each message from `CfxMessages::ofRun` I first check that `size` still reports one run. Then I call `accept(id, message.part, all)`, where `all` is `CfxMessages::partsOf(run)`, and OR the part into a running mask. While the mask is short of `all`, the waiting entry's `accepted` must equal that mask. After the loop the size must be zero. This test assumes each message's `part` is a distinct bit, so the OR-ed mask matches what the outbox stores.

One edge case is the last iteration. Once the final part is accepted, the run should leave the outbox, so `waiting.first()` would be invalid. The check on `accepted` therefore runs only while `marked != all`. The connection also has to be torn down properly. I scope `MesOutbox` in its own block, close the database, drop my handle, and only then call `removeDatabase`. Otherwise Qt warns that the connection is still in use and the next test could see a stale connection.

For the publisher side I keep the broker, but stop relying on it to refuse anything. The test stores the run, then uses `RecordDatabase` to write the `accepted` column of `cfx_outbox` directly, as the bits of the first two messages. That is the state a station would leave if it stopped after the broker took two messages. A fresh `CfxPublisher` on a plain new address is started, and I wait with `waitUntilSent(30000)`, reporting `status().problem` on failure. No signal spying or timed drain loops are needed.

The assertion is the point of the test. I drain the queue once and collect the body's `UniqueID` from each run message. That list must equal the `uniqueId`s of `messages.mid(2)`, in order. Comparing in order rules out both resending the first two and duplicating any of the rest. It also rules out the messages arriving in a different order, which `compareRunMessages` probably tolerated. Finally, `cfx_outbox` must be empty.

The header for the outbox class and `QSqlDatabase` have to be included. The new test needs its own connection name, "parts", so it does not clash with connections the record classes open. The "limited" broker setup may become unused by this file. Whether the test scripts still need it requires a look.